A relay currently needs a thread for each direction, and records move between the two legs through the directions' own code. The relay should be able to serve both directions on one thread and pass each small record on as soon as it arrives. Doing so cuts threads and latency for busy gateways. Records must still arrive whole and in order both ways.

I am moving relay work onto a single thread. That work lives in a separate relay unit, and it needs the gateway's internals: SendFrame, the transports and the readers. So the gateway file has to include the relay header and define a framed send on the nested Relaying class. That class can reach the private SendFrame. The helper takes the bytes already held in a JexBuffer. It sends them on leg side & 1 through SendFrame with kNoDeadline. Its write callback calls PutData on the transport and turns a nonzero return into kJexFrameTransportError. Going through SendFrame means the byte and message counts in stats_ are still updated, exactly as for any other send.

I pass no deadline because the process's deadline watch already ends the legs when it has to. The side & 1 keeps the index within the two transports. Tests should send numbered records of mixed sizes both ways at once: empty, tiny, around the 4096 one-thread DATA limit, and large. Each side should then get the other's records whole and in order. I also want the send buffer kept small, so that a writer whose peer is not reading has to wait, and the relay must not stall.